Keyboard use of the group and shortcut editors falls short in two ways. Pressing Enter in a text field does nothing, where it should save exactly as the save button does, including the "Please input Group Name" and "Please enter Caption" refusals. Pressing Enter on a focused button, such as a browse button, also does nothing, where it should press that button. In the shortcut editor, tabbing into the kind options lands on "Folder" rather than on the kind that is actually chosen. A keyboard user who then presses Space switches the kind by accident.

Every editor button is created in EditorWindow::addButton with autoDefault switched off. The reason was so that Enter in a field would not press whichever button last had focus. No button is marked as the dialog's default, though. So Enter in a field falls through to a dialog that has nothing to click. A focused QPushButton that is neither default nor auto-default also ignores Enter, so a focused browse button only answers to Space. The kind radio buttons in the shortcut editor (Form3) are a plain exclusive set. Qt keeps the tab stop on whichever option last had focus, and before any option has had focus it keeps it on all four. Tab from the fields therefore arrives on the first one, "Folder", not the checked one. That holds whether the user or the edit command did the checking.

I could catch Return in each field with an event filter and call the save handler directly. That would duplicate Qt's own default-button mechanism, and it risks drifting from what a click does. Instead I want every button to be auto-default, so a focused button takes Enter for itself, and the save button to be the dialog's default. Qt moves the default back to the real default button once focus leaves an auto-default one, so the original worry about "last focused button" goes away. Enter then goes through the same clicked path as a mouse click, validation and messages included. A separate addSaveButton helper makes that explicit. Form2's PushButton3 uses it, and both shortcut editors' save buttons probably need the same switch, which still needs a look. For the kinds, I give each option only click focus and switch it to strong focus while it is checked, driven by toggled. The tab stop then follows the chosen kind, including when it is set from code on edit, and the arrow keys still move among the options.

The tests belong with the shortcut editor tests, and they need QApplication. The first runs openers 1, 4 and 9, which are Add category, Add Shortcut By EXE and By .lnk. Each run presses Enter in an empty Text1, then Enter on a focused PushButton1, then types a caption and presses Enter in Text2. It expects the three refusal messages in order, exactly three file-dialog calls, one group "Keys 1", and two items matching "Keys _". The second test starts from a stored item of kind 3. It opens the edit command (5) expecting Option3, and the add command (4) expecting the default Option2. It tabs from Text1 for at most 9 steps until a radio button has focus, checks that it is the chosen option, presses Space, and asserts the option is still checked and Text3 is unchanged.

Both tests call setActiveWindow on the editor first, because focus changes and Tab traversal do nothing in an inactive window.